Credentials containing an embedded NUL byte in the domain, extension or password can currently be handed to the credential store. The NUL cuts the record's user name in the vault and leaves an account that cannot be read back. The store should refuse such values before it writes anything, return the shared NUL-byte message naming the byte's position, and keep the previously stored account intact.

The store turns a Credentials value into a vault record: a user name built from the account plus a JSON body whose fields come in order (domain, extension, password). A C-string-based vault API stops at the first NUL. So a domain or extension holding "\0" gives a truncated user name, and afterwards the stored entry no longer matches what load looks up. The saved account is effectively lost. The fix belongs in store_credentials itself, checked before any vault call, so a refusal leaves the earlier record alone. Catching it at each caller instead would leave the store open to any caller that forgets the check. I want the error text to be the common base::nul_byte_message(position) so it matches other places that reject NULs. The position still needs a careful look. I expect it is the offset within the offending field: 4 for "sip.\0x", 1 for "2\0" "01", 0 for a lone NUL password. When several fields carry a NUL, the first field in domain-extension-password order should decide, which gives 1 for domain "a\0".

The test stores a good account first. It then tries each NUL case and checks that storing fails with exactly that message. It also checks that loading still returns the first account unchanged. The test file gains the nul_byte header include.